The VLC module sometimes picks the wrong window. It takes the first top-level window whose class qualifies and whose caption merely contains a player name. So a VLC 4 dialog such as "Preferences" or "Meldungen" can win, because VLC 4 ends every window's caption with its name. So can another program's window, or an idle VLC that sits above one that is playing. The search should find only VLC's real main window, whether it is idle or playing. @VLC-Check should also say plainly why a window was or was not taken, so users can fix their settings themselves.

Today find_player_window walks the top-level windows in the window system's order. It returns the first one whose class passes class_matches and whose caption contains any of the '|'-separated names. Containment is the weak point. VLC 4 puts its name at the end of every window it opens, so a Preferences or Messages dialog matches just as well as the main window. Any QWidget window from another program whose caption mentions "VLC media player" somewhere also matches. The survey's verdicts cannot tell users which of these happened: nothing_plays says only that the title does not end in " - " and a name.

I am tightening the definition of the main window instead of adding more exclusions on top of containment. The window must have no owner, since a dialog has the main window as its owner. Its caption must be exactly one of the names, which is an idle player, or end in " - " followed by one of them, which is a playing one. That matches how the player writes its caption, and extract_title already cuts the title on the same shape. Matching stays case-sensitive.

The owner check does not catch VLC windows that are top-level in their own right but carry VLC's own titles. So I am adding is_vlc_window_title, which covers VLC's window titles in all its languages. I am not excluding those titles outright, because a song may really be called "Messages". The search passes over such a window as long as a later window qualifies, and takes it when none does. is_vlc_player_name goes alongside it, so that the survey can tell a let-in by one of VLC's own names from a let-in by a name VLC never uses, such as "Telegram".

Names need one more rule. Blanks around a name are dropped, but some VLC translations carry a trailing blank, like the Ethiopic "ቪኤልሲ ማጫወቻ ". A name written in double quotes should therefore be taken exactly as written. The header comment on player_names should say this.

For @VLC-Check, window_look gains several verdicts. empty_title covers an empty title before the name. idle_above_playing covers an idle VLC that hides a playing one. other_by_class and other_by_name cover another program's window that gets in. vlc_window covers dialogs and VLC's own titles. name_unshowable covers VLC names in a script the code page lacks. no_ending covers a caption that holds a name but fits neither form. For the let-in case, the user needs to know which WinClass alternative let the window in, so I am adding matching_alternative next to class_matches, plus a let_in field. The reasons table in the commands file must grow in the same order as the enum. A static_assert on its size keeps them together. The survey's ordering also puts VLC's passed-over windows after the hidden player. The about line should list @VLC-Check, and it probably also needs a look whether the sample WinClass should include the Qt*QWindowOwnDCIcon class.

Tests should pin down several cases. An idle caption that is just the name gives "Nothing playing, the title is VLC's name alone". A caption that is only " - VLC media player" gives the empty-title reason. A chat.exe QWidget window is reported with "(QWidget)" when let in by class, and with "(Telegram)" when let in by an extra PlayerName. An owned dialog is never found. A "Messages - VLC media player" window yields to a later main window but is taken when it is alone. A quoted name keeps its trailing blank. The plays line now names the program, so the long-title truncation count in that test has to shrink to fit the line.